The piece-by-piece bound loop in `TopPieces` runs for every candidate window and is slower than it should be. For each piece it rebuilds the same broadcast rounding constants, even when the binade has not changed. It also converts both running bounds to double just to compare them with the threshold, although in most iterations neither bound decides anything.

I want that per-piece overhead gone while every decision and result stays exactly the same. A NaN threshold should also stop at once, since no bound can ever settle it, instead of scanning every piece.

Today `TopPieces` keeps its running bounds as int64: `total`, `lowGain`, `highGain` and `left`. After each piece it builds two doubles from them and tests `low >= limit || high < limit`, where `limit` is the threshold widened to double. Only when that test passes does it go on to the float check with `FloatBelow`/`FloatAbove`. Each call to `PieceRoundings` starts with two `_mm512_set1_epi16` broadcasts, the remainder mask `(1u << shift) - 1` and the half step `1u << (shift - 1)`. These depend only on `shift`, and consecutive pieces often share it. Because `PieceRoundings` is a separate function, the compiler probably cannot hoist those broadcasts out of the loop either.

For the comparison, I can move the threshold into integer space once, before the loop. For a finite limit, an integer b satisfies b >= limit exactly when b >= ceil(limit). The same rule gives high < limit exactly when high < ceil(limit). So comparing `lowSum` and `highSum` against one precomputed int64 `reach` decides the same cases the double test did. The double conversions, and the float step after them, then run only in the rare iteration that might decide. I am keeping the float check unchanged behind the integer prefilter rather than replacing it, because the float rounding is what finally decides, and I don't want to change what it decides.

Computing `reach` has edge cases. `static_cast<int64_t>(std::ceil(limit))` is undefined for values outside int64 and for infinities. I clamp to plus or minus 2^62, well outside anything the sums can reach since they stay far below 2^53. A clamped `reach` therefore decides the same as the true limit would. ±infinity falls into the clamp naturally. NaN must be handled before that: with NaN, both old comparisons were false, so nothing ever decided and the whole loop ran for nothing. I return false up front. I still need to confirm that false is what callers already got at the end of the loop in that case, so the behaviour does not change.

For the broadcasts, I split them into a small pair of lanes built from `shift`, cached in the loop by the last shift seen, and passed into `PieceRoundings`. I also mark `PieceRoundings` and the lane builder always_inline so the cached registers actually stay in registers. The lane builder needs only avx512f and avx512bw, not popcnt. Starting the cache at shift −1 forces a build on the first piece that reaches `PieceRoundings`. `StepLanes lanes{}` is only read after being filled. `<cmath>` is needed for `std::isnan` and `std::ceil`. Any other caller of `PieceRoundings` would need the extra argument, so that needs a check.

A test should compare the decisions against the old double path. Cover integer and fractional thresholds exactly at a bound value, thresholds just above and below a bound, ±infinity, values beyond ±2^62, NaN, and sequences of pieces whose shift alternates and repeats. The repeating shifts show that cached lanes are refreshed exactly when the binade changes.